Splitting the game table into list files gives nothing back to the caller. Save Changes should warn before it overwrites table slots that changed since Read Files, but for that it has to know what the table held at the split. The split should report the table it read, terminators included, so that a later save can compare against it.

Right now splitIntoListFiles cuts the game table into TablePiece values with cutTable. It writes each piece's slots into its own list file, and where a piece has a terminator it writes kTerminator, which is 255, 255, after the slots. It returns void, so the table it read is lost. The full editor's coming mayReplace check needs that snapshot to spot slots that were changed in the executable after Read Files. One option is a fresh readTable over the game channel. I would rather rebuild the table from the pieces the split already holds. Then the snapshot is exactly what was cut into files: each piece's slots in order, followed by its terminator as it stood in the game, not the normalized kTerminator that goes to the files.

The header promises the table's 620 slots. That holds only if the pieces cover the whole table with no gaps, and I still need to check that in cutTable. The header comment has to change along with the signature, and the full editor caller has to keep the result, probably in the remembered table. A test should pin down two things: joining the returned pieces equals readTable of the same executable, and a terminator other than 255, 255 comes back as it was in the game, not normalized.